When a log line is too long and gets cut, a text made of characters beyond the first 65,536, such as emoji, can be cut through the middle of a character. Its length is also reported in the wrong unit. The cut should fall only between whole characters, and the "gekürzt, N Zeichen" note should count real characters, so the log tells the user the truth.

The log file cuts text longer than MV_LogFile::maxLineText and adds "…" plus "(gekürzt, N Zeichen)". The existing test covers only plain ASCII, where one UTF-16 unit is one character. The cut probably works on UTF-16 units: left-style truncation at the limit, with the length taken from the string's size. For surrogate pairs that can split an emoji, and it reports about twice the true count. I'll keep the limit in units. If the cut would leave a lone high surrogate, I step back one unit. I count the total with code points rather than size(). Automation answers now quote cut values the same way, so this rule should probably match theirs.

The test writes "x" followed by 600 emoji. The log is Windows-1252, so every emoji, whole or half, becomes "?". That means the bytes can't show a split directly, but they do show it by count. The test pins exactly maxLineText/2 − 1 question marks after the "x". A split would leave one more. It also pins the note as "601 Zeichen", followed by "\r\n".